When a sheet's merged area reaches past its last stored cell, the printed sheet does not cover the whole area. The columns and rows the area spans, which hold no cell record of their own, are left out of the sheet's used area. A long text in such an area, for example B1:D1 with nothing stored in C1 or D1, should print across every column the area covers and stop at its right edge. Instead it comes out cut short or misplaced. Corpus books such as 43493.xls ("Cases" over I9:Q9) hit this. The sheet's extent should reach the far edge of every merged area, just as it reaches the cells.

On import, the view sizes a sheet's rawColumnWidths and rawRowHeights from what the book reader returns, and the existing test UsedAreaGrowsWithWhatIsDrawn pins that the used area grows with what is drawn. Cells are one source of that. A merged area is another thing that is drawn, but its covered columns and rows probably do not count toward the extent today. When the area's corner is the last cell, or the only one, the columns and rows to its right and below are never laid out. The page then ends at the corner cell, and the area's text has no room for C and D, or whatever else it spans.

I want the import to fold each merged rectangle's right and bottom edges into the used area, alongside the cells. The alternative is to widen the layout at draw time, when the renderer meets a merged cell. That would leave the sheet's column and row vectors, the page breaks and the paper extent out of step with what prints. Growing the extent once at import keeps pagination and drawing consistent.

Three import cases need pinning, checked through the sizes of rawColumnWidths and rawRowHeights. Text at B2's corner of B2:E6 must give 5 columns and 6 rows. A merged A1:D3 with only a blank at C2 inside it must still reach 4 columns and 3 rows, so a blank cell inside an area counts too. An area A1:B2 that lies well within cells running to G9 must not shrink or otherwise change the extent: 7 columns and 9 rows. These all go into a case table on ScriptedView with the book's merged list set.

The drawing test is the real proof. It sets B1:D1 merged, with a short "a" in A1 and 80 W's in B1, and nothing stored in C1 or D1. I finish the sheets, expect a single page, draw it, and probe with renderer_test::Inked, which needs the renderer_support header included here. Column C's span and D's span on row 1 must both carry ink, and nothing may be inked right of D's right edge plus one pixel. The test assumes every column is as wide as A's, so I can compute the edges from the left margin and columnPixels.at(0).

Elsewhere, the corpus test that keeps cells out of the header and footer bands should cover 43493.xls and Basic_Expense_Template_2011.xls across every sheet, and also check the paper's side margins. That catches any overspill once areas widen the sheet. The page-drawing tests on merged text that crosses a page's bottom edge, and on text beside a hidden cell, sit close to this work and are worth adding with it.